Several voice test files each hand-roll the same setup: build a Voice, set its sample rate, extend a body's ratios and call noteOn with the long argument list. The setup should live in one shared place that all the DSP test files use. That way the tests stay consistent and a change to noteOn's signature only has to be made once.

This test file has a file-local startVoice in an anonymous namespace. It sets sampleRate, extends the body's ratios to kModeCount and calls noteOn with a fixed counter of 7. The rendering tests repeat the same noteOn boilerplate through VoiceRig and inline blocks, and the exciter tests do it again in exciterVoice. Those copies often skip setting the rate, and they pass the counter themselves. I want one helper, probably in the shared DspTestSupport header under dsptest. It takes the counter as a trailing parameter, so that exciterVoice can pass its own and VoiceRig can pass 11.

So I delete the local startVoice here. The local extended helper stays, since other tests in this file still use it. The default counter in the shared helper has to stay 7, or the tests here that depend on it will drift. It also still needs to pass kModeCount for the trace length only when a trace is given. No new test is needed. The existing tests should pass unchanged, and this file should now compile against the shared helper.